The stylus code still finds a screen's buttons by hard-coded slot numbers, such as the "new" and "delete" slots or the rankings title, that have to match the order of rows in each screen's table. The release logic checks hand-written lists of slots, and each chosen face is reloaded one slot at a time. If a table row is reordered or added, presses silently go to the wrong button. I want the screen tables to be the only source of truth: a button is found by what it does or what its label shows, and no slot numbers are copied into the input code.

Right now `reloadChosenFace` takes a screen, a slot index and a button. It looks up the layout, bounds-checks the slot and reloads that row's chosen image. The stylus code keeps its own slot constants and a `buttonAt` helper. It also has a `releasedSlot` template that walks a fixed array of slots and puts the first one still on face 1 back to face 0. Every screen's buttons are therefore described twice, once in the table and again as bare integers in the input handling. Nothing ties the two together. The rows only carried a free-text `role` string such as "Back" or "close", so the input code had nothing typed to look for.

The rows are getting a typed `ButtonAction` in place of the role string. With that, this file can take over all the "which button is that" questions, answered from the table. I want one template, placed in the header so callers can pass lambdas, that pairs each row with the button made from it. It has to stop at the shorter of the layout and the button vector and skip null buttons, because a screen can end up with fewer buttons than rows. Everything else builds on it. The chosen-face reload becomes one pass over every row that has a `choice`. Releasing a press becomes a pass that looks only at rows whose action is not `None`. It takes the first row in table order whose button shows face 1, sets that button back to 0 and returns both the row and the button, so the caller can switch on `row->action` and no slot is involved.

I considered just moving the slot constants next to the tables. That keeps two lists that can drift apart, so I'm dropping the idea. Lookup by action or label, plus an index for screens with several of the same kind, matches how the stylus code thinks about buttons. It delegates to the tables' slot search, which probably gives a negative slot when no row matches. My slot-to-button helper therefore has to reject both negative slots and slots past the end of the vector and return null, and callers must check for null. A second pass, for the shown player, refreshes the FirstName, LastName and LevelName labels. It recomputes the hidden-when-built-in face only when `shownProfile` is set, because there is no profile to read otherwise.

The header now needs the tables header for `ButtonAction`, `LabelSource` and `ButtonLayout` in the signatures and default arguments, and the duplicate `JpegDecoder` forward declaration can go. On the stylus side, the slot constants, `buttonAt` and `releasedSlot` are removed, and every call to `reloadChosenFace` has to move to the new whole-screen reload. Any other callers still need a look.

Tests should cover these cases:
- Lookup by action or label returns null when no row matches and the correct button when several rows share an action but differ by index.
- The release pass ignores a pressed button on a `None` row, resets only the first pressed action button, and returns a null row when nothing is pressed.
- Iteration over a button vector shorter than the layout, or one containing nulls, never reads out of range.
- The player pass leaves faces alone when there is no shown profile.